The per-slot modulation lookup is written out by hand in every oscillator loop. The octave oscillator has it in its AVX2 path, its side-by-side path and its main process loop, and the shape oscillator has it in several more. Each copy adds the level row to the level parameter and clamps the sum, and falls back to a pitch factor of 1.0 when no pitch row is given. If these copies drift apart, the two oscillators will respond differently to the same modulation. I want one shared definition that every loop uses, with exactly the current behaviour.

Right now every slot loop in the octave oscillator (fourLayersInLanes, runSideBySide and process) works out two values per slot on its own. The first is the level, which is levelParameter plus levelRow[slot] clamped to the range 0.0 to 2.0 when levelRow is non-null, and otherwise just levelParameter. The second is pitchMod, which is pitchRow[slot] or 1.0. The shape oscillator repeats the same expressions in layerInLanesAvx2, runLayersReading and runPwmLayers. Nothing is broken at present. The trouble is that the clamp range, the null fallbacks and the order of the addition live in six places, so one future edit can quietly split the behaviour between paths. That matters here because the SIMD and scalar paths are meant to give matching results.

I'll put two small inline helpers, slotLevel and slotPitch, in a shared oscillators header and include it from both files. I'm choosing free functions over a member on either oscillator because both classes need them, and the AVX2 kernels are free functions. The helpers return plain doubles. In the vector kernel I keep the _mm256_set1_pd broadcast at the call site, so the header stays free of intrinsics. The pwmRow lookup in runPwmLayers is used only there, so I leave it as it is.

The edge cases are the null rows and the clamp at both ends. A negative level offset has to floor at 0.0 and a large one has to cap at 2.0, and the bounds must be inclusive, matching std::clamp. When the row is null, the level must be levelParameter itself with no clamp applied, which is what the current code does. A test should check slotLevel with a null row, with a sum below zero and with a sum above two. It should check slotPitch with a null row and with a real row. It should also confirm that oscillator output is unchanged across the AVX2 and scalar paths for a modulated block.